One QCOMPARE in the Qt slice test runs past the project's column limit. It checks that the second recorded message is the Japanese "area calculation finished" text. A few other long lines elsewhere also break the limit. Over-long lines fail the formatting check and clutter diffs, so they should be wrapped with no change in behaviour.

The Qt test's comparison of RecordedMessages()[1].text with QString::fromUtf8("面積計算終了") sits on one line. With the indentation and the multibyte literal it is longer than the formatter allows. The fix is to break the call after its first argument and put the expected value under it, aligned to the open parenthesis. The assertion, its arguments and the message size check before it all stay exactly the same. Shortening the literal or moving it into a named constant is not an option, because the test has to compare against that exact UTF-8 text.

The same clean-up covers other files. In AreaAbove the cross product is taken into a local before the fabs, which keeps the arithmetic the same. A lambda in the gtest slice tests is wrapped, and the comments in a struct are realigned. No test changes what it asserts, so the existing tests should pass as before. Running the formatter afterwards should show nothing left to change.